When a zoom's step covers more samples or FFT lines than the plot has columns, the CSV export and the fit-to-data scaling still use the whole zoom range. The drawn curve, however, stops at the plot's right edge. Rows and fitted ranges should cover only what is visible. Also, a curve with no finite sample in view currently shows a fitted 0-to-0 range. It should keep its scale and its panel readouts instead.

TimeCsv, FftCsv and FitToVisibleData bound their loops with g.TimeEnd or g.FftEnd, each capped by the data size. With a step of 10 and 800 columns, the plot shows only 8000 samples from the first Progr. The export and the fit still run to TimeEnd. That means a spike past the right edge can stretch the fitted scale without ever being drawn. I want one shared definition of the visible end, declared next to SampleAtColumn and LineAtColumn, for time and for FFT. It takes the column count as width divided by pix step, rounded up. The end is first plus columns times step, capped at the range end. Step and pix are clamped to at least 1 and width to at least 0, so degenerate geometry is handled. Giving callers one helper each keeps CSV, fitting and rulers from drifting apart.

For the fit, when VisibleRange fails, that band is skipped, but FittedRanges[i] stays at its default while FittedReadouts still prints it, giving 0 to 0. I'll add a per-scale FittedBand array to PlotGeometry, set it where a band is fitted, and skip unfitted panels in FittedReadouts. Tests should pin down the CSV row count at exactly 8000 and 1600, the fit ignoring the spike, and an all-NaN/Inf curve keeping its Bands[2] and "(none)" readouts.